Asking a glObjectProbe how many objects were created since `mark` gives a correct answer only the first time. Each later query over-counts, because the earlier queries' own probing shows up as new objects. Callers need to be able to ask repeatedly after one mark and get accurate counts each time.

Right now `createdSinceMark` calls `probe()`, which reserves one name of each of the six kinds. It compares those names with the ones stored at `mark`, which itself probed. It then subtracts `kProbeKinds` once, to cancel the mark's probe. After the first count, the names that count's own probe took stay consumed. A second count therefore reports six extra, a third twelve extra, and so on. The fixed correction is only right for exactly one count per mark.

I'll keep a `countsSinceMark` member, set it to zero in `mark()`, and increment it on every count. The correction then scales to `kProbeKinds * countsSinceMark`. This means the method can no longer be `const`, so the header declaration changes too. I prefer this to re-marking inside each count, because re-marking would change the baseline and return only what was created since the last query.

A test should mark, create a known number of objects, and count twice with nothing created in between. Both counts should give the same value. After another mark, the count should return to zero.